The calendar table test for day_of_year_fill checks only a few dates: 1 January, 28 February and 1 March, the leap day, and 31 December. It also passes the global month_start_days rows directly. Those rows sit inside a larger array, so a fill that reads a thirteenth month start would read neighbouring memory and never be noticed. I want the test to check every day of both the common and the leap year against the month starts and month lengths. It should also catch any read beyond the twelve month starts, as well as any write outside the table.

Today the test builds a fixed month_day array of 368 entries and fills it with 99s. It fills from buf + 1 for 365 and then 366 days, checks the guard cells on both sides, and spot-checks a handful of dates. The month starts come straight from month_start_days[0] and month_start_days[1], which are rows of a two-dimensional table. Reading one element past the twelfth entry of row 0 lands in row 1, which is valid memory, so even the sanitizer build stays quiet. The guard cells cover writes, but nothing covers reads of the starts. Most days of the year are never checked at all.

I plan to copy each row's twelve entries into its own std::vector<uint16_t>, so any over-read of the month starts becomes a heap over-read that the sanitizer reports. I will also make the output buffer a vector of days + 2 entries with one guard cell on each side. Both years run through a single loop over leap. For every day d from 1 to days, I assert that the month lies in 1..12. I also assert that month_start_days[leap][month - 1] + day equals d and that the day does not exceed month_length_days[leap][month]. The last assertion indexes month_length_days by the month number itself, so I need to confirm that this table is indexed from 1. I keep the explicit check that the last day is 31 December, plus the guard checks. The vector header is needed.

Checking every day this way pins the mapping completely instead of sampling it. The guard cells pin the write bounds, and the exact-size starts block pins the read bounds. I use ASSERT inside the per-day loop, with d streamed into the message, so the first bad day stops the loop and reports where the fill went wrong.